Two file dialogs misbehave. In Save As or CSV export, a name typed without an extension, such as "pr3", is saved under that bare name instead of gaining the document's extension ("pr3.kedata") or ".csv". Any overwrite warning then names the wrong file. The Open dialog lists only the exact extensions it expects, so a file with any other extension cannot be picked. Users need the right extension added on save and an "All Files" choice when opening.

Right now showSaveFileDialog knows nothing about the kind of file being saved, so QFileDialog returns exactly what the user typed. The fix is to pass the extension down from each caller: through AppState::askSaveFile and the platform interface to QtPlatform and the dialog. ExportCSVFile passes kCSVExtension, and the Save As path passes the document's own extension. In the dialog I'll use setDefaultSuffix rather than adding the extension after the choice comes back. The dialog adds the suffix before it asks whether to replace an existing file, so the question names the file that would really be overwritten. The test doubles' askSaveFile signatures change too, and the fake records each extension it receives. A dialog test should type "pr3" and expect docs/pr3.kedata.

For the open dialog, a second name filter alone would do nothing, because ExactSuffixFilter still hides files whose extension doesn't match. So I'll keep the proxy model and connect filterSelected to its setExtensions: the named filter restores the suffix list, and "All Files (*)" passes an empty list, which is probably how the filter already means "show everything". The test checks that there are two name filters, then picks index 1 in fileTypeCombo and expects every file and folder in docs to appear.